The temporary file name written beside a workbook and the pattern used to find stale ones are each built in their own place. Both join the same pieces: the workbook name, the tool marker and the process space. Only an unwritten agreement keeps the writer and the cleaner matching. If the two drift apart, stale temporaries from this host stop being cleaned up, or files that belong to another host or container get touched. Define the prefix for this process space once, so writing and cleanup always agree. Behaviour should not change.

Today TemporaryPrefix returns only ".<name>.zorv-". Two callers then append ProcessSpace() and a dash by hand. RemoveStaleTemporaries does this when it builds the prefix to scan for. WriteTemporary does the same before it adds the pid, the counter and ".tmp". The comment above the helper already gives the full shape, ".<name>.zorv-<space>-<process>-<count>.tmp". Still, the part that decides whose files these are (the space) is added outside the helper, twice. That duplication is the weak spot. If one caller changes its separator or drops the space, the cleaner can no longer recognise what the writer produces.

I'll fold ProcessSpace() and the trailing dash into TemporaryPrefix and update its comment to say the prefix covers temporaries of this process space. RemoveStaleTemporaries then uses the helper as it is. WriteTemporary appends only the pid, the counter and the suffix. I could add a second helper for the full space-scoped prefix instead, but that leaves two near-identical functions and the same chance of using the wrong one. The narrower meaning is the one every current caller wants.

One edge: before this, TemporaryPrefix on its own matched temporaries from any process space. I still need to check that no other caller relies on that broader match, for example code that skips temporaries when listing a folder. If one does, it would now miss other hosts' files. A test should write a temporary through WriteTemporary and confirm the cleanup scan recognises its name. It should also confirm that a file with the same workbook name but a different space is left alone.